The timeline page tells readers things the run does not show. It draws a join from a futex wait that a signal broke off with "= ? ERESTARTSYS", even when that signal's death ended the run, and it does not mark the rows that death killed. A reap where the parent passed NULL reads "exit status -1". The wake and reap arrows are two reds that merge for a colour-blind reader, and a row's states use more than one green. Past 300 links the arrows lose their heads. CPU time counted in 10-ms ticks shows as "50.00 ms" or "0.00 ms". A run whose stop did not trace write loses its write dots. Evidence lines that end in ":" have nothing after them on the page. The page should draw and say only what the run shows, and the tests should hold it there.

The page tests load the words with a function-local static around `words::load`, inside `made_up`. The new tests also go through `album::keep_runs`, which loads the same words as it starts keeping runs. A second load adds every text to itself, so the two paths cannot both run in one test program. I want one helper that every test calls. It loads through `album::keep_runs` and answers whether a known key such as "page.title.tour" is there. `made_up`, the strace-based tests and the colour test will all use it, and the test that keeps runs calls `keep_runs` directly.

For joins, the builder needs to tell a futex wait that returned from one that came back "= ?". Strace writes "= ?" when a signal broke the call off or when the thread ended inside it. So I need a test of whether a call returned: it has a result, the result does not start with "?", and it is ok. I also need to know whether the same thread's next futex call waits on the same word. If it does, the wait was made again, and the join belongs to that second wait. The broken wait's hover should then explain why its word counts two waits. If the wait is not made again, there is no join, and the hover names the error (ERESTARTSYS) and how the thread ended. A row should carry `killed` when its end came from a "killed by" line, and the SVG should put a cross on that row. The contention tally needs the same distinction: it counts a broken wait that is made again as two waits, and one that is not made again as a wait that ended with its thread.

I will feed these cases real strace text through `read_trace`, not hand-built events, so that the parser's handling of "= ?" and signal lines is tested as well. There are three cases: the join returned, SIGINT broke it off and killed both rows, and SIGCHLD broke it off and the wait was made again. Each one pins the count of join links, the killed flags, the wording of the first wait's hover, and the number of crosses drawn.

For reaps, a NULL status pointer currently turns into "-1". The link text should read "did not ask for the status (NULL)" and then say how the child actually ended. Where the status was written, it should give the exit status or the signal number. One edge case is a wait that was asleep before the child ended. The zombie gap there is the tracer's, so the child's last span has to say so, and it must not say so when the child ended before the wait.

The colours need a measurable check. I will simulate deuteranopia with Machado's severity-1 matrix and require every pair of link colours to be more than 0.25 apart. Among the row fills, at most one may be clearly green. The test reads the colours through `page::colour` and checks that the CSS in `page::html` uses those same values, so the two cannot drift apart. The drawing comment changes to match: "green" and "grey" replace "dark green" and "mid green".

For the last cases, I draw 400 wake links and check that every link path has a `marker-end`. A row with a tick of 0.01 must show "~50 ms" and "< 10 ms", and a row without a tick shows "12.30 ms". I also trace known_picture with only the clone calls and check that the kept section has one mark per write that `count_writes` finds. Finally, every evidence note in the tours page must not end in ":".